The abbreviation list tests have two gaps. Nothing checks that each abbreviation ends in a period, except in the Dutch ("nl") and unknown-language ("un") rows, which may legitimately lack one. And the death-test pattern for an unknown language code is loose enough to pass even when the failure message changes shape. The tests should catch both kinds of problem.

The FormatInvariants test already walks each line of the abbreviation list. It checks that the second field is non-empty, that the line has no spaces, and that each (code, abbreviation) pair is new. It never looks at how an abbreviation ends. I want every row to end in '.' unless its code is "nl" or "un". I'll put that check in the same loop, tied to fields[0], rather than keep a list of exempt entries, since the exemption is per language. The emptiness check comes earlier in the loop, but it is an EXPECT, so an empty field still reaches the new check. I'll guard the back() call behind the emptiness check, or accept that the empty case already fails the test.

In MalformedListsAreFatal, the "qqq" case matches with ".*" between the condition text and "Could not parse 'qqq'". I'm changing ParseAbbreviationList to call LanguageFromCodeOrName through a using-declaration, so the stringified CHECK condition becomes exactly "LanguageFromCodeOrName(v[0], &lang)". I'll pin the full "Check failed: ... Could not parse 'qqq'" text, with a single space between the condition and the message. That is probably how CHECK formats it, but I still need to confirm this.